Several source files, including the print-screen tests, have lines that run past the project's column limit. Examples are long calls, long string assertions and one-line function bodies. Trailing comments also use uneven spacing. The code should be reflowed to one consistent style: long lines wrapped at a narrower width, short functions with their bodies on their own lines, and trailing comments a single space after the code. Behaviour must not change. The goal is code that is easier to read and review.

In this test file, three statements run well past the width the rest of the code keeps to. The first is the lambda given to setDeclarationSearcher, which builds a FoundDeclaration inline. The second is the screenshot save, which sits on the same line as its `if (!shots.isEmpty())` guard. The third is the EXPECT_TRUE on prompter_.last().startsWith with the long Portuguese error prefix. These are probably what a formatter with a narrower column limit produces, and the sibling files need the same treatment. That means breaking one-line function bodies like tableFonts, titleFont and marked across lines, and normalising trailing-comment spacing to one space.

I will only reflow the lines. The string literals, including the "error: Não foi possível preparar a impressão da VEXA: " prefix and "print_preview.png", stay exactly as they are. The `<<` diagnostic stays attached to the assertion, and the `if` guard keeps its single-statement body without braces. I will not split string literals here, so the assertion text cannot drift. No new tests are needed. The existing PrintScreen tests, and the section tests in the other files, should still compile and pass with identical behaviour. That run is the check that the reformat changed nothing semantically.